The logic that turns a page's DVI events into text markup currently lives entirely inside the text document writer. That logic opens a page's text element, opens and switches font spans, gathers characters into positioned runs, flushes a run on movement or when it is full, and closes whatever is still open at eop, at the next bop or at the end. Another writer, probably the self-contained --paths document, needs exactly the same grouping and closing. It has to stay well formed on hostile files such as pages without eop or characters before any font. The logic should be shareable, and the text output must not change.

Today TextDocument::dvipagetext is one switch over the states SM_OUTSIDE, SM_TEXT, SM_SPAN, SM_MOVED and SM_RUN. It mixes two things. One is the order of the markup: when a text element opens, when a span closes and reopens, and when a run starts or flushes. The other is the bytes written: the page id, the style entity or the undeclared-font fallback, and the x/y in points after conv. The run buffer, startRun, append, flush and closePage all sit in the class as well. So a second writer that wants the same structure would have to copy the whole switch, including its subtle cases.

I want to split this. The state, the run and the transitions go into a member object, machine. That object calls back into its owner for the output. TextDocument then keeps only the writer-specific pieces. openText writes the page's text element. openSpan picks the declared style entity or the font-family fallback for fonts outside 0..255 or not in the postamble. closeSpan and closeText write the closing tags. endRun gets the finished run and writes its tspan at the run's start position. The PageSink overrides become one-line forwards: pageBegin, pageEnd, fontSelect, character with code, h and v, movement, other for specials and plain commands, and rule with the width. I considered a shared base class with virtual hooks. But what is common is behaviour with its own state and not the writer's identity. An owned object keeps that state out of TextDocument's own fields and lets any writer embed one.

The edge cases are exactly what the old switch encoded, and the machine must keep them. A bop while a page is still open first closes it as eop would, and end() does the same through machine.closePage. An eop in SM_TEXT, on a page with no font selected, still closes the text. A font selection right after a span opened closes it and opens a fresh one. A character in SM_SPAN or SM_MOVED starts a run at the position before the character. When the run reaches kRunCapacity it flushes and restarts at the current character's position. Movement flushes the run and moves to SM_MOVED. Rules, specials and plain commands change no state, and the rule's rect still follows whatever markup stands open. Characters before any font are ignored in SM_TEXT, which keeps the output balanced.

Some details move with the run. endRun now takes the run by const reference and no longer clears its codes, so the machine must clear them after the callback. The trace to log is now the machine's job: the raw codes of the run so far, written as bytes so a zero code does not truncate them, and the state number after each input. Whether the machine should hold the log handle or ask the owner for it still needs a look. The header for TextDocument loses the Input enum, the run struct and the helpers. It gains the callback declarations and the machine member.

Next to this, the sink interface gets unselectedSpecial as a default no-op, forwarded by TeeSink, and PageInterpreter calls it for specials on pages that are not selected. A writer that carries a colour stack across pages needs that. It does not touch the text writer.

For tests, the text document's output on the existing cases should stay byte-for-byte the same, especially a page without eop, a page with no font, and a run longer than the capacity. The new hostile --paths test covers the other consumer. Each case should give an xmllint-clean document with no DOCTYPE that ends in the closing svg, with no control bytes other than newline, and with the expected exit codes.